The help text for the publish command no longer matches what publishing does, and users deserve to know about the newer checks. Today it says only that an unreadable image gives a warning. It does not say that files the viewer cannot show are skipped with a warning, or that images from outside the model's folder are named in a warning. It also leaves out the newer refusals: package-file name clashes in any letter case, two different page images sharing one name, and, in a multi-model run, a package that would replace one of that run's inputs. The help should state all of these.

The publish help in kPublishCommand now covers one warning case: an image named by a material or the settings that cannot be read is reported, and the package is written without it. The refusal paragraph lists image names that clash with NAME.html, NAME.zip, vtr.jar and LitColor.jpg, plus the case of a written file being the model itself. The publish logic elsewhere probably has more checks now: a content check against the formats the viewer shows (JPEG, PNG, GIF, BMP, WebP, TGA, DDS, PSD), a warning for images taken from outside the model's folder, case-insensitive matching against package file names, refusal when two different page images share one name, and, for several models, refusal when a package would overwrite a model, a page image, the settings file or the template. I should confirm each of these in runPublish before the text claims it.

I am keeping the changes to two paragraphs. I extend the warning sentence so it covers both unreadable and unsupported files, and I add the outside-folder warning as its own clause. The refusal text names the letter-case rule inline and adds the duplicate-name and input-overwrite cases, and it makes clear that the last case applies only to multi-model runs. The exit-status sentence does not change. A test that compares the help output, if there is one, needs its expected text updated. Tests of the behaviour itself should cover a file with an image extension that holds no image, an image named "VTR.JAR", two page images with the same file name in different folders, and two models where one package would overwrite the other model.